The Python binding, the library's Language class, the series pane and the tests reach the fast word writers through lq::detail, including WordsWriter and WriteLanguageWords in the prepared-words header. These are the calls that outside code is meant to use, so leaving them under an internal-looking namespace and header is misleading and couples callers to the composer's internals. Separately, the Python docstrings hard-code "17 languages", "93 countries" and the index ranges 0-16 and 0-92. These go stale as soon as a language or country is added. The writers should be public, and the docs should stop quoting counts.

Today the binding includes prepared_words.h and writes words with lq::detail::WriteLanguageWords into a buffer of lq::detail::WordsWriter::kRoom bytes. It does this in wordsOf and again in the loop of wordsManyEntry. The prepared-words header also carries ComposePrepared, kComposeBuffer, kNotPrepared and the forward declarations of PreparedLanguage and PieceSet. The writer classes share a header with those composer internals, under a namespace that says "don't touch". Yet every real consumer (the binding, Language::appendWords and Language::words, SeriesPaneText, the tests) uses exactly these two.

I am moving WordsWriter and WriteLanguageWords into their own header, words_writer.h, in namespace lq. prepared_words.h keeps ComposePrepared and its constants in lq::detail. Its comment about callers that write many values will point at the new header. The PreparedLanguage and PieceSet declarations go with the class, since only WordsWriter's private members need them. I am not re-exporting the names from detail with a using-declaration. That would keep two spellings alive and leave the internal header as an apparent entry point. There are few callers, so updating them all is simpler.

In this file the include swaps, and the four uses drop detail::. One call now fits on one line. Behaviour does not change. The same function is called with the same buffer size and the same false for utf8, and the result is decoded with CodePageForLanguage as before. The range checks against kLargest stay where they are. Beyond that bound, the writer's contract (magnitude at most 999,999,999,999,999) still has to be honoured by the caller.

The docstrings are the other half. The words() help says "its index 0-16" and amount() says "its index 0-92". kLanguagesDoc and kCountriesDoc say "The 17 languages" and "The 93 countries". The module doc repeats both counts. Each index range becomes "its index in that list", pointing at languages() or countries(). The counts simply go, because the lists themselves are the source of truth. I am keeping "3 genders". The gender enum is fixed at three values, and the words() help lists them as 0, 1, 2. I am rewrapping the reworded lines so they stay within the docstring's existing width.

Other files need the same treatment. The library's Language class changes its kRoom alias and its WriteLanguageWords calls in both the resize_and_overwrite branch and the fallback branch. SeriesPaneText switches to lq::WordsWriter. The composer test includes the new header and uses the public names. That test can also take its language indices from lq::Index(lq::LanguageId::...) rather than literal 4, 8, 11 and 15, for the same reason the docs drop their counts. A build-wide search for detail::WordsWriter and detail::WriteLanguageWords should come back empty, and the build files probably need a look for a new source file, if the definitions move out of the prepared-words source.

For tests, the existing comparisons already pin down what matters. WordsWriter::write and WriteLanguageWords, in single-byte and UTF-8 modes, must give exactly what NumberToWords gives, or its UTF-8 conversion, across every language, gender and scale position and across random values. Those must still pass unchanged under the new names. On the Python side, a check that words() and words_many() output is unchanged, and that languages() and countries() still list in index order, would cover the binding. A docstring check that no bare count remains is probably not worth pinning.